When the system bus accepts a connection but never speaks, or systemd takes a stop or start call and never replies, restarting the service through the service manager can hang instead of failing. We want every step, from connecting to stopping to starting, given up after the bound the connection was given, and reported as a failure. We also want the rest of the connection to keep working. To test this, the fake systemd used in tests must be able to leave chosen calls unanswered, and the tests need a bus that takes connections and never answers.

Today the fake manager's `Record` adds each incoming call to `state_->calls` and looks it up in `state_->failures`. If a failure is registered it sends an AccessDenied error reply with that text and returns false. Otherwise it returns true, and the handler goes on to act on the unit and reply. So the fake can only answer, with success or an error. It cannot play a manager that hangs, and there is no bus at all that takes a connection and stays silent. The timeout on the manager's connection therefore cannot be tested.

For the unanswered call I want a per-method set, `silenced`, next to `failures`, filled by a new `Silence` method under the same mutex. In `Record`, after recording the call, a silenced method calls `setDelayedReply(true)` and returns false. QtDBus then sends no automatic reply, and since nothing is sent later, the caller waits until its own timeout. Returning false also keeps the handler from changing the unit, so a silenced StartUnit leaves the unit inactive. The tests check exactly that. I could block inside the handler instead, for example by sleeping, but that would stall the fake's dispatching, and other calls on the same connection would stop being answered. The tests need QueryUnit and LoadUnit to still get answers after a StopUnit goes unanswered. I check silence before the failure text, so if a method is in both, silence wins and no error is sent.

For the bus that never answers, pointing at a path that does not exist is no good, because it fails at once and never exercises the bound. Instead I make a temporary directory with `mkdtemp`, bind a Unix stream socket in it, and call `listen` without ever accepting. The kernel backlog completes the client's connect, and then the D-Bus handshake waits forever. The path is copied into `sun_path` with room kept for the terminator. If `socket`, `bind` or `listen` fails, I close the fd if it was opened, remove the directory, and throw `std::runtime_error` with the `strerror` text, as the header promises. That needs `<cstring>`, and `<set>` is needed for the silenced set. The destructor closes the fd and removes the directory, ignoring errors. Copying is deleted so the socket is not closed twice.

The tests that use this should pin down several things. Connecting to the silent bus throws within the bound. It still throws when the silent address comes after an unreachable entry, and when it is reached through `DBUS_SYSTEM_BUS_ADDRESS`. A silenced StopUnit throws while other calls are still answered. A start through a silent bus or a silenced StartUnit reports failure. The recorded calls are exactly the one stop and the one start, and the unit ends up inactive.

The configurator test also needs the restart button to give up on both kinds of silence, show no message, and leave no override cursor behind.